The reading pane runs in a helper process whose window is embedded in the main window. Clicking into a page in the pane does not give it the keyboard, so typing, scrolling and shortcuts go to the main window instead. A click into the pane should move keyboard focus there.

Right now TPaneServer only forwards the browser's navigation and status events to the main process. The pane's window is embedded inside the other program's window. On a click, the window manager gives the keyboard to that top-level program, not to the embedded helper. The helper cannot take focus for itself, but the main window can hand it over by giving the input focus to the pane's window. So the helper needs to say when the user clicks into the pane while it does not have the keyboard.

I install an application-wide event filter in the constructor. On MouseButtonPress, when QGuiApplication::focusWindow() is null, it sends a "focus" message. Filtering the whole application catches presses in the web view's child widgets too, and checking focusWindow avoids sending the message when the pane already has the keyboard. The filter always passes the event on, so clicks behave as before.

The main side probably has to handle "focus". It sets focus on the container and calls requestActivate on the foreign window it keeps from Embed. It should do nothing if no window has been embedded yet. The container also needs StrongFocus so that Tab reaches it. A test should check that a press without a focus window sends exactly one "focus" message, and that a press while a window has focus sends none.